The Export command depends on the whole main window. It takes a reference to FrmMain, reaches into its widgets, its program state and its activity begin/end methods, and uses it as its QObject parent. Because of this, the command cannot be built or tested without constructing the full window, and the window's class has to expose every control as a public member. The export command should instead take only what it actually uses: the window's controls, the shared program state, the activity scope, and a parent widget for its dialogs. Its behaviour must stay exactly as it is.

Today ExportCommand holds a single FrmMain reference, m_w, and gets everything through it. It reads ProgressBar1, lblExporting, lblFileName, lvwFileList, drvTarget, ShockwaveFlash1, SStop and the navigate buttons as members of the window. It calls m_w.state() for StopRequested and FoundFiles. It calls m_w.BeginActivity, m_w.EndActivity and m_w.setRunCommands to lock and unlock the interface, and it passes &m_w as the parent of the chooser, the save dialog and the message boxes. WindowReporter holds a FrmMain reference in the same way, only to update the progress bar and the two labels. The result is that the command is coupled to the entire window class, when it really needs four separate things.

I'm splitting the window's widgets into a separate FrmMainUi struct with a setupUi(QMainWindow*). The activity locking (BeginActivity, EndActivity, setRunCommands and the exporting animation) moves into RunScope. With that in place, the command's constructor can take FrmMainUi&, ProgramState&, RunScope& and a QWidget* that parents the dialogs. It also takes an optional QObject parent, replacing the old fixed parent of the window. Two alternatives are worse. Passing the window and adding accessors would keep the dependency. Passing individual widgets would make the signature unwieldy. The plain window pointer is still needed because the dialogs must be modal over something. I document in the header that it is "the parent of the chooser, the save dialog and the closing message". SearchRun gets the same constructor shape, so the two long-running commands stay parallel.

Inside the file the edit is mechanical. Widget access goes through m_ui, state through m_state, and activity calls through m_scope, with FrmMain::ExportingAnimation() becoming RunScope::ExportingAnimation(). WindowReporter takes FrmMainUi&. The navigate buttons change from cmdNavigate(0) accessor calls to array indexing, cmdNavigate[0], because the struct holds them as an array. The includes change accordingly: I need ProgramState, FrmMainUi and RunScope instead of FrmMain, and I move the Yielder include into sorted order.

The edge cases are about preserving order, not new logic. The early returns still happen in the same places: a cancelled chooser is deleted and returns, and an empty grid beeps and shows the "There is no selected files link to Export Meta Data" message. StopRequested is still cleared before the save dialog. EndActivity still runs after an empty or cancelled file name. The reporter is still scoped, so its destructor's final show() runs before setRunCommands(false) and EndActivity. The success message still reads the progress bar value before it is reset to zero. The QObject parent now defaults to nullptr. I must make sure the window passes itself, or otherwise owns the command, so that it doesn't leak. Whoever constructs the command probably needs a look to confirm this.

Other places have to move with this. The header forward-declares the new types. FrmMain has to create the ui struct and the RunScope and construct the commands with them. The tests have to switch from w.cmdControl(0) and w.SSearch to w.ui().cmdControl[0] and friends. Anything else that reached the window's controls directly will need the same treatment.

For tests, the existing availability check, which reads the controls' enabled state and the grid's and animation's visibility as a bit string, should give identical results before and after an export. That covers setRunCommands and EndActivity through RunScope, SStop following the running flag, and the navigate buttons being enabled only when FoundFiles holds more than 500 entries. The grid being shown and the animation hidden at the end is also covered.